This source file has drifted from the project's formatting rules. One include is out of alphabetical order, the nested conditional in Mark_Input is misaligned, and a one-line function is spread over several lines. It should match the configured formatter output so formatting checks and future diffs stay clean.

The file does not pass the formatter cleanly. QAbstractItemView sits after QAccessible and QColor instead of first in the sorted Qt include block. The ternary chain that picks the QPalette::Base colour in Mark_Input has its first "?" one column left of the following ones. Move_On_Enter, which only installs an Enter_Filter on the widget, is laid out as a multi-line body even though it fits within the line limit. None of this changes behaviour: the colours chosen for refused, read-only and normal boxes stay the same.

I will make the file match what the formatter emits rather than hand-tune it, so that running the formatter again produces nothing. That means sorting the includes, aligning the "?" column, and collapsing the short function onto one line. No test is needed beyond the formatting check passing and the file building unchanged. Other files that drift the same way may probably need the same treatment, and I will check that separately.